This file does not follow the project's formatting style. The Qt includes at the top are out of alphabetical order. Several statements are wrapped in ways the formatter would not produce: some fit on one line but are split, and others run past the column limit. The file also ends with a stray blank line. Because of this, the format check flags the file, and any later edit picks up unrelated whitespace noise in review. I want the file to match the project style exactly, with no change in behaviour.

The file is functionally fine. The Qt includes list QPixmap between QTabBar and QTabWidget, which breaks the alphabetical run. RoundToInt wraps its nested std::clamp/std::lround expression at a point the formatter would not choose. The lambda wrappers WithTextBox, WithCanvas and WithChart each break their WithCtrl call where the formatter would not. ChartSetSeriesVisible and GetChartPoints have call lines that are laid out the other way round from what the formatter expects. A blank line follows the last closing brace.

None of this comes from a logic problem. The file drifted from the style the formatter enforces, probably because it was edited by hand. The right fix is to run the project's formatter over the file and accept its output. Hand-tuning individual lines would drift again. Changing the style rules to fit this one file would disturb every other file.

The reordering is the only part that could in principle change meaning. Moving the QPixmap include ahead of QSignalBlocker and QTabBar is safe because Qt headers are self-contained and do not depend on include order. The rest is whitespace and line breaking. The formatter decides between two layouts case by case:

- When the whole WithCtrl call with its lambda fits within the column limit, it goes on one line.
- When it does not fit, the formatter either breaks after the leading arguments and keeps the lambda on one line, or keeps the call head together and gives the lambda a block body.

That is why ChartSetSeriesVisible moves to a block-bodied lambda while GetChartPoints moves to a broken argument list. Both results are correct; they are not a choice to second-guess. The expressions themselves stay exactly as they are: the NaN check and double clamp in RoundToInt, the CtrlKind tests returning UIE_BAD_KIND, and the UIE_BAD_INDEX fallbacks.

Nothing else should need to change for this file. Other files may need the same treatment if the formatter flags them, but that is a separate pass that still needs a look. I will not touch comments, the namespace closers, or any identifiers.

For verification, the build has to succeed and the existing tests around control values, canvas and chart operations have to pass unchanged. The more useful check is that running the formatter on the finished file produces no further edits. That check pins down the result and will catch the file drifting again later.